SimpleLineFilter::keep sits on a hot path, and even while only a few neighbours are held it pays for a combined lookup across both the inline array and the spilled vector. The common small case should be as cheap as possible, with unchanged deduplication and ordering behaviour.

Right now keep skips the line itself, then computes min(count_, kInline) and runs std::find over that slice of inline_ and also over spilled_. Only after both lookups does it decide whether to write into inline_ or push into spilled_, and then it increments count_. When fewer than kInline neighbours are held, spilled_ is always empty, so that second lookup and the branching around it are wasted on the most common path.

I want to check first for count_ >= kInline, mark it unlikely, and send that case to a separate helper, keep_spilled. It keeps the old full lookup across all kInline inline slots plus spilled_, then pushes and increments. The fast path only scans inline_[0..count_) and appends. The line_ check must stay ahead of both paths. Tests should cover duplicates right at the kInline boundary, including a neighbour that is already inline and is offered again after the spill. They should also check that count_ matches the number of distinct neighbours in both regimes.